Printing from the editor works, but the printout is bare. Pages carry no header saying which document they come from, and the page margins are not guaranteed to leave room a normal printer can print into. On a machine with no printer installed, the print dialog does not suggest a sensible PDF file. Wanted: every printed page carries a header naming the document and giving a page number. All margins are at least 10 mm. With no printer available, Print offers a PDF beside the document, named after it. The About box should also show a copyright line.

Today the frame owns a plain QsciPrinter, made in the CMainFrame constructor and handed out by frame()->printer(). The only test for it sets some text, points the printer at a PDF file, calls printDocument and checks that the bytes start with "%PDF". It says nothing about how the page looks. I suspect the output has no header and no set margins, which is awkward for mail text printed on paper, but I still need to look at the QsciPrinter defaults to be sure.

The way in is QsciPrinter's formatPage hook, which is called for each page with a painter, a drawing flag, the printable area and the page number. I mean to write a DocumentPrinter subclass that does three things. It sets page margins of at least 10 mm. It keeps the document title. It overrides formatPage to draw a header line and then move area.top down past it. It must move the area down even when the drawing flag is false, because QScintilla measures pages in that mode, and a header that is drawn but not measured would overlap the text. The subclass needs its own header and a small static helper, pageText, that turns a page number into "Page N". That keeps the wording in one place where a test can check it. The frame then holds a DocumentPrinter in place of the QsciPrinter. I would rather do this than write a whole print loop myself, since QScintilla already handles pagination, colours and wrapping.

The title should come from the document's own title, so after opening mail.txt it reads "mail.txt". It has to be kept current when the document changes, probably from the same titleChanged signal the frame already connects to updateTitle. For the PDF case, when the output format is already PDF or QPrinterInfo::availablePrinters() is empty, the print command should set outputFileName to the document's folder plus its base name with a .pdf suffix before showing the dialog. A new, untitled document has no folder, so I should check what it falls back to there. I also must not overwrite a file name the user set on purpose.

The test needs a file on disk so the document has a real name and folder. So it writes mail.txt with writeFile and opens it with OnOpenDocument, in place of setText. It reads pageLayout().margins in millimetres and expects each side to be at least 10. The PDF-suggestion check can only run when there is no printer or the format is already PDF. It triggers actionFilePrint inside withModal, records outputFileName while the dialog is up, rejects the dialog, and expects path("mail.pdf"). The existing PDF-writing check stays. After it, documentTitle() should equal "mail.txt" and pageText(3) should equal "Page 3".

For the header, I call formatPage with drawing on, on a 400×600 white QImage through a QPainter, with the area inset by 20 pixels. I expect the top to move down by more than half a line height of the painter's font. That is loose enough to allow for different fonts, yet it still catches a header that takes no room. Then I scan the strip above the new top for any pixel that is not white. That proves something was actually drawn. It does not depend on exact font rendering, which changes from platform to platform.

Separately, the About dialog gains a label with the object name aboutCopyright, whose text starts with "Copyright ©". The existing About test can read it while the modal is open, next to the version label, and check the prefix. It should print the actual text when the check fails, because a wrong symbol or encoding would otherwise be hard to spot in the output.